The tool-output stage rewrites the newest tool results even when all it does is clean them up, such as normalizing text. These results sit in the conversation's frozen prefix, so any byte change makes the next request miss the prompt cache. This costs both money and latency. Newest results should stay byte-for-byte unchanged unless they can be shortened and the caller can give back the full text.

Today the loop over `newest` normalizes every non-exempt result. If the pointer is in `request.model_recovery` and the cleaned text has at least `settings_.min_lines` lines, it tries `compress_shaped` with the aggressive recall settings and writes a recall hint. Otherwise, whenever normalization changed anything, it writes the cleaned text back. That fallback write is the problem. A result without a recovery entry, or one too short to compress, still gets rewritten because of whitespace or similar cleanup. That alters the frozen prefix and breaks caching for the following turn.

I'll restructure the loop around early exits. Skip pointers with no recovery entry before doing any work, normalize only for those that remain, skip if the text is below `min_lines`, and write only when compression produces a result. The normalize-and-write-back path goes away completely. I considered keeping normalization for unrecoverable results, but any edit in the frozen prefix defeats the cache, so the only edit worth making is one that actually shortens the text and can be undone via recovery. A comment should say why. Tests should pin down that a non-recoverable result needing normalization comes out unchanged, that a short recoverable one is untouched, and that a long recoverable one still gets its recall hint.